The crash-report code names the function that reads the running system's description windows_version_text, even though on this build it reads os-release and the kernel release. The misleading name should go, with every caller and test updated, so readers aren't misled about what the "System:" line reports.

Right now windows_version_text is declared in the crash namespace with a comment giving a Debian/Linux example. It reads /etc/os-release or /usr/lib/os-release and formats through os_text_from, falling back to "Unavailable". Its callers are the report summary's "System:" line, the report envelope's os field and read_hardware_facts. The summary's own comment already says the line names the system that runs, and the report test asserts that "Windows" never appears in the report. So the behaviour is right and only the identifier is wrong.

I'm renaming it to system_version_text rather than adding a wrapper or alias, so the old name leaves nothing behind. The declaration, definition and every call site change together. The report test should match the "System:" line against system_version_text() and keep checking that "Windows" is absent. The machine-texts test should keep checking that the function never returns empty text. Any other callers probably need a look so the build still links.